Pages are decoded only from what the bytes themselves say, so a charset that arrives only in the HTTP reply is ignored. libxml2 also guesses wrongly in places, reading a UTF-8 byte-order mark under a meta naming another charset, or falling back to Latin-1 on a stray byte. The scraper should read a page in the charset a browser would pick, so that the title and plain text come out right. The page's own declared charset should still be reported as the page's.

Today Scraper::parse_text hands the raw text to page::parse_html, which calls htmlReadMemory with no encoding and lets libxml2 sniff. A server-supplied charset never gets there, so a windows-1251 page with no meta is misread. libxml2's own guessing is also unreliable. I want parse_html to take an optional transport charset, choose the charset once with a browser's order (a byte-order mark first, then the reply's charset, then the meta), convert to UTF-8, and parse with encoding "UTF-8" and HTML_PARSE_IGNORE_ENC. That way libxml2 never meets bytes it cannot read.

For the scraper I keep the one-argument parse_text and have it forward with std::nullopt, so existing callers need no change. I add an overload that takes the transport charset, while blank text still becomes kEmptyPage. Callers that know the reply headers probably need updating to pass it.

Tests should pin down four cases. A charset given only in the reply is used. The reply wins over the meta. A mark wins over both. An unknown reply name falls back to the meta. In every case the title and the plaintext should match the UTF-8 text, and scrape_charset should still report the page's declared value or "None".